When a lord dies of old age at the turn of a month, what happens to his realm is not settled. It is wanted that he be succeeded by the officer serving in one of his cities who has the highest intellect above 0. On a tie, the officer in the earlier city wins. The heir takes all his cities and his relations. If no such officer exists, his realm ends. His cities belong to nobody and his officers stay where they stand, still serving. Either way the right message is shown and the month carries on.

The month test for the dead lord needs a companion that pins down succession. I take lord 71 with cities 5 and 6. Officers 72 and 73 stand in those cities with chosen intellect values. I age 71 to 200 so he dies during nextMonth. Four cases cover it: a clear wiser officer, equal intellect where the earlier city's officer wins, officers with intellect 0, and a lord alone. In every case 71 must be dead, and he must no longer be a king. No relation record may name him. Both cities' owners must equal the expected heir, or -1. An heir must hold 71's king slot (index 1), and hostility(0, heir) must stay 50, showing the relations carried over. The message box tells the outcomes apart: sentence 710 with the heir's name and 391, or 746 with 391 alone. The month must not stop.

The no-heir path runs into the consistency checker used by the long runs. Its broken() rejects any status-1 officer standing in a city whose owner is -1. An heirless death produces exactly that state on purpose: officers of no intellect are left standing, or officers fled with the lord to a refuge city that then becomes ownerless. I could move such officers to unemployed status instead. But the wanted behaviour is that they stay and pass to whoever takes the city. So the check goes, and a comment explains why the state is legal. The lord-standing check stays.

To keep that relaxation honest, a long-run test builds both situations. The first is death by old age with one officer of no intellect. The second is death in a lost battle, driven through retreat, where officer 100 flees to city 5. In both, 100 must end up in the ownerless city, still at status 1, and broken() must report nothing. How nextMonth later treats an ownerless city with officers in it still needs a look.